The main window can only be driven with the mouse. The bottom bar's icons (about box, settings, update) react only to a mouse release, so keyboard users cannot reach or press them. Escape does nothing, so the only way back from a screen or out of the about box is a click. The about box also ignores the chosen language: its captions stay in the built-in text even after the language is switched in settings. The window should be fully usable from the keyboard, with Escape stepping back one level, and the about box should follow the language like the rest of the program.

Today the constructor installs the window itself as an event filter on Image1, Image2 and Image4, and eventFilter calls Image1Click, Image4Click or Image2Click on any MouseButtonRelease over them. The same filter also watches Bottom and Main for resizes. So the icons are plain images with a mouse hook. They have no focus and no key handling. The release fires regardless of which button was used or whether the pointer is still over the icon. The about box is built with only the brand. The settings screen's refresh callback updates programMain_ but never touches it, so its captions cannot change language.

For the icons, I'll use look::OnClick, which the about box already uses for its web link and OK panel. That gives the icons the same button behaviour as the rest of the program instead of a second, hand-rolled click path. The MouseButtonRelease branch then goes away, and eventFilter keeps only the resize handling. The three installEventFilter calls on the icons go too. Whether OnClick really makes a label Tab-reachable and Enter/Space-pressable still needs a check in widget_look. The PanelButton and BackStrip in the plugin look kit are gaining key handling and a focus ring, and OnClick should match them.

Escape becomes a window-level QShortcut that calls a new private GoBack. If the about box is showing, GoBack hides it and stops. Otherwise it walks the window's children from last to first, so the topmost visible screen wins. It skips top-level windows, hidden widgets and the about box. On the first such screen it looks for a child named "Back". Screens come from different kits, some from plugins, so I won't call a method on a specific type. I'll send that strip a Space key press, the same input the keyboard produces once BackStrip handles Space. I return after the first visible screen even if it has no visible Back strip. Escape on the main screen should do nothing, not reach down to a screen hidden underneath. One open question is whether a plain KeyPress without a release is enough for BackStrip's keyPressEvent. It should be, if it acts on the press.

The about box gains a Phrases argument, defaulted so other callers still compile, and a RefreshTexts that sets the version and website labels, the rights notice and the OK caption. The built-in texts remain as fallbacks. The window passes PhraseSource() and calls frameAbout_->RefreshTexts() from the settings callback, guarded against null just like programMain_.

Tests should cover these cases. Escape closes a visible about box and leaves the screen below it alone. Escape on a screen with a Back strip fires that strip exactly once. Escape with no such screen changes nothing. The icons open their actions by mouse and by keyboard. Switching language updates the about box captions, and the defaults appear where no phrase exists.